The program has no windows for the user's own chemicals or for altered chemical properties. A run's result cascade leaves empty places at 0 and 330 for them. These windows should exist and lead the cascade, and printing and closing results should treat them like the other windows.

The program wiring registers many window types through registerWindows: the site windows, the password window, the result windows and the delisting windows. frmCusCOC and frmChngChems are not among them. As a result, showForwardResultWindows has to start its offset at 2 * 330 so the ten result windows keep the cascade places those two would have taken. Now that the chemical database windows exist, they need to be registered alongside the rest so that Forms::get and Forms::find can create and locate them. I'll add their headers and a registerWindows call for the pair just before the result windows. In the result list they go first, and the offset starts at 0.

Tests should check three things. After a run, the own-chemicals window is visible at 0 and the altered-properties window at 330, and both are empty. Retiling Results puts frmChngChems at 0 and leaves the own-chemicals window where the user moved it. Closing results closes frmChngChems but not frmCusCOC. Printing should also include the altered-properties table.